The game is gaining a computer opponent. The player chooses in the "コンピュータ" menu which sides it plays (1P, 2P or both), how strong it is, a separate strength for 1P when it plays both sides, and whether a battle is decisive. None of these choices are kept in the settings file today, so they reset every time the program starts. They should be read from and written to the ini file. Out-of-range values in a hand-edited file should be corrected. A file from a user who never touches these options should stay free of new clutter.

The settings file code reads each section's keys with `ini.getInt` in `readSettings`. `writeSettings` writes the optional ones only when the value differs from its default or the file already holds the key. The playback speed follows that pattern. `ValidateSettings` clamps everything afterwards. The new `Settings` fields `decisiveBattle`, `computerPlays[0..1]`, `computerLevel` and `computerLevel1P` exist in the struct, but nothing here reads or writes them. So a `[コンピュータ]` section would be ignored, and the user's choice would be lost on the next save.

There are five keys, all plain integers under one section: 勝敗あり, 1P, 2P, 強さ and 1Pの強さ. I don't want five near-identical read blocks and five write blocks. Instead I'll bind each key name to an accessor that returns a reference to its field, and loop over that table in both directions, the way an ini section naturally lists its keys. A pointer-to-member won't cover the array elements, so each entry uses a captureless lambda converted to a function pointer. The accessor takes a non-const `Settings&`. In `writeSettings` the input is const, so I read from a local copy, and I compare against a default-constructed `Settings` to get each key's default. That keeps the defaults in one place, the struct initialisers, rather than repeating 0 and 3 here.

For validation, 勝敗あり and both play flags clamp to 0..1, and the two strengths clamp to 1..5, which matches the struct's comment. A value of 2 in a play flag becomes 1, not 0. That's fine, since it only ever means "plays".

The test should save default settings and check that no `[コンピュータ]` section appears at all. It should then turn on 2P and set 強さ to 5. Only those two keys should be written, in table order, formatted by `decimal`, and the file should load back equal. Finally, saving defaults again should keep both keys but with their default values 0 and 3, and it should still round-trip. Elsewhere, the game logic reads these fields (computerPlays, computerLevel, decisive). The command layer probably fills them from the menu, and those callers still need a look for how they apply the values.